The pass-1 tests in this file write the tool's exact output into the test code. That covers the closing summary block printed with -m and the message printed when the block bitmaps cannot be read. Other test files are moving this kind of exact text into shared expected-output files. We want these tests to do the same, so the user-visible wording sits in one place and can be reviewed and updated there. One pass-1 test also appears to change process-wide settings without putting them back. We want it to restore them so later tests start from a clean state.

Today VerboseAndSummaryAgreeWithTheTree takes the last 11 lines of output as the summary and checks them by hand against a local table of names. The first nine lines must each start with their label, including the odd tab layouts and spellings such as "IAF inoded defragmented:". The rest of each line must be only digits and end in a space. The last two lines are compared exactly: the total extent count `n`, then the memory figure `(o.runs.size() * 64) >> 10` followed by " Kb". UnreadableBitmapsStopTheRun compares stderr to a literal string. So the wording lives in this test source while the command-line and in-place tests now keep theirs in golden files. Anyone changing the tool's messages has to find every copy.

I'll join the last 11 lines, each ending in a newline, and compare them with EXPECT_GOLDEN against a summary golden file. The two computed values go in as the placeholders EXTENTS and KB. The bitmap error becomes a golden comparison with no substitutions. This keeps the "nothing on stdout" check and the status-1 check as they are.

The edge case I need to watch is the first nine lines. The old check accepted any digit string there, but only EXTENTS and KB are substituted now. The golden file has to match what this fragmented image really produces. I still need to check whether EXPECT_GOLDEN can accept a run of digits or whether those counts are fixed for this image. If neither holds, they need placeholders too. The trailing space after each count and after the total must survive in the golden file. Editors and whitespace tools strip those spaces easily, so the file needs care.

ABitmapReadThatFailsOnceIsReadAgain goes through bitmap_torn_once, which probably sets a global hook or option. If that hook is still in place when the test ends, a later test in the same binary could see a torn bitmap read. I'll put a SavedSettings at the top so the state is restored when the scope ends, as the in-place reopen test now does. The headers golden.h and saved_settings.h need including. The golden files for the summary and the bitmap error need adding next to the other quillfold ones. The tests should pin down that the summary ends the output with the right extent total and Kb figure, and that the bitmap failure prints exactly its one-line message and nothing else.